When a work file is printed, any line that merely starts with a form feed breaks the page, and the rest of that line is lost. Control bytes inside names or titles also go straight to the printer. Only a real page-break line should start a new page. Every other line should print whole, with control bytes shown as blanks, the same way the command line shows them.

Today PrintWorkFile checks whether a line is non-empty and its first byte is '\f'. If so it calls printer.NewPage() and drops the rest of the line. Every other line goes to PrintLine unchanged. Names and titles come from files that can hold any byte. A title that starts with a form feed therefore throws a stray page and loses its text, and other control bytes reach the printer raw. ReportText::Line also passes the text through as it is, and FormFeed is built on Line("\f"). The writer and the printer agree on nothing tighter than "starts with \f".

I want the page break to be exactly one line holding the form feed alone. I'll put that in ReportLayout.h as a shared constant. The printer compares each line to it for equality. FormFeed writes it directly, bypassing Line, and Line cleans its text through OutputField. The printer also cleans each line with OutputField, because work files from elsewhere may still carry raw control bytes. Tests should check three things: a lone "\f" line still breaks the page, "\fTitle" prints as a blank followed by Title, and a line with an embedded tab or escape prints with blanks in their place.